Linear barcodes are slow to fill today. Every bar goes through the general path fill as a rectangle figure, even though a bar is only a run of whole device pixels. Bars should be written straight as pixels, with output identical to the path fill, so that barcode printing and designer redraws are faster.

Today a linear symbol's bars reach the painter as rectangle figures inside one QPainterPath. FillPathByFigures then batches them into fills of about kFiguresPerFill figures, and for each fill Qt's rasteriser sorts edges per scanline. For axis-aligned rectangles the aliased result is fully known in advance: the device pixels that DevicePixels already computes from two mapped corners, with winding counted under the fill rule. I want the header to declare an entry point that takes a span of rectangles plus a fill rule and writes those pixels directly. It should return false, drawing nothing, whenever that shortcut might differ from the path fill. That covers antialiasing, engines other than Raster, transforms that don't keep axes, and brushes that aren't solid or can't be written as device pixels. The caller then falls back to the path.

The contract assumes the rectangles share no pixel with the rest of the path, so the symbol's text can still be filled separately. That means DevicePixels needs an overload taking bare coordinates. KCode draw and render have to route linear symbols through a linear fill. A test should compare pixel output against FillPathByFigures on the whole placed path. It should cover every drawer, text placements, fractional offsets, scaling, a 90° turn, grey and colour formats, and antialiasing, which goes through the fallback.